The test host can select tab pages and drive progress bars, but it cannot reveal controls that a skin marks as hidden. Any scenario that needs to check a hidden control, such as its layout, its scroll bars, or what assistive technology reports, cannot be reached. Users want a `--show` option that takes a comma-separated list of control names and makes those controls visible before the window is exercised.

Right now the option handling in wmain has a `split` helper for NAME:VALUE options. `--page` looks a tab up by name through `window.manager().findControl` and selects a page on it. Nothing touches visibility, so a control that starts hidden stays hidden for the whole run. I'll add the new handling just before `--page`. That way a control revealed inside a tab still works when a page is chosen later. I'll also update the header comment so the option is documented next to the others.

The value is a list rather than a single NAME:VALUE pair, so `split` doesn't fit. I'll append a trailing comma and walk from comma to comma. That catches the last name without a special case. For each name, if `findControl` returns something, I call `setVisible(true)`. Unknown names are skipped quietly, and so are the empty names that a doubled or leading comma produces, provided `findControl` returns null for them, which I should check. After the loop I invalidate a rect covering the whole window so the revealed controls repaint. A test should confirm that a hidden control named in the list shows up in the bar and accessible-tree output, that several names all take effect, and that a bad name is tolerated.